Several stereo PairSteppers each carry their own private helper that packs a left and a right value into the first two lanes of a vector with the rest zeroed. This duplicated lane-packing belongs on the float4 vector types themselves, so every filter builds its pairs the same way and none keeps its own copy.

In FirstOrderSection's PairStepper, a private static helper named lanes builds each coefficient and the state vector by calling V::set(l, r, 0, 0). OnePoleLowpass's PairStepper has the identical helper. The vector types already have a pair overload that takes two float pointers and fills lanes a, b, 0, 0, but it has no by-value form, so each filter rolls its own. I'll give both PlainFloat4 and SseFloat4 a pair(float, float) overload and call V::pair in the constructors. That beats making lanes a shared free function because the packing rule sits next to the pointer overload, and each backend chooses its own implementation. For SSE the new overload goes through set, so the lane order stays the same. PlainFloat4's pointer overload can just forward to the value one.

Both float overloads must stay unambiguous: float arguments against float pointers never overlap. Other float4 backends, if there are any, need the same overload, and other PairSteppers with a lanes copy probably need the same edit. A test should check that pair(a, b) gives lanes a, b, 0, 0 on every backend, and that stereo filter output is unchanged.